Two behaviours of the data-aware edit are wrong. Setting a password character does not show that character: the text is masked with whatever the platform style chooses, and on some platforms each typed character is visible for a moment first. Every character, including non-Latin ones, should show as exactly the chosen character, immediately, and clearing it should show the plain text again. Also, an edit without a dataset should hold exactly what it shows. Setting a number should read back as its text, and setting Null should read back as the empty text, not keep the value's original kind.

Today SetPasswordChar stores FPasswordChar and switches the echo mode between Normal and Password, and nothing else happens. QLineEdit does not take a mask character from the widget. In Password mode it asks its style for SH_LineEdit_PasswordCharacter, which is usually a bullet, and for SH_LineEdit_PasswordMaskDelay, which on some platforms shows the last typed character briefly. So our character is stored but never drawn. The test should compare displayText with a row of the chosen character. It should also grab the edit and compare it with a plain edit whose text is the stars, so that what is painted is pinned down too.

My plan is to give the edit its own QProxyStyle that returns our character for the password hint, returns 0 for the mask delay, and passes every other hint to the base style. A proxy owns its base style, so I can't hand it the application's style object. Instead I build a fresh instance from QStyleFactory using the application style's name, so the edit still looks like its neighbours. The proxy is parented to the edit and is therefore destroyed with it. When the character changes, I take the previous proxy into a unique_ptr and clear its parent. The new style, or nullptr for a null character, is set before that pointer goes out of scope. This way the old style is still alive during setStyle and is deleted only after it is no longer used. Returning early when the value is unchanged avoids rebuilding the style for nothing. The test should also switch from '*' to '#' and then to a null character, and check that the display text follows each time, including a character typed while masked.

The second problem is in InternalSetValue. Whatever the edit is bound to, it remembers the Variant in FShownValue, together with the text at that moment in FShownValueText and a FHasShownValue flag. UpdateFieldValue then writes that Variant back while the text is unchanged, so setting 5 reads back as an Integer. That breaks the rule that the edit's value is what it shows. It probably also makes the image choice react to a kind the user can't see, which is why the test expects no image after setting 5. I am dropping the three members, their maintenance in InternalSetText and InternalSetValue, and the branch in UpdateFieldValue. The edit will always write text() when it is data-independent, and Text() with the mask's literals otherwise.

For edge cases, setting Null shows the empty text and should read back as an empty String, not as clear. Setting a number reads back as its text, so its kind is String and AsString gives "5". The existing typing and Escape behaviour should be unaffected, but the remaining assertions in that test still need a look.

The header loses FShownValue, FShownValueText and FHasShownValue. I also need to check that nothing else reads them. The new includes are QApplication, QProxyStyle and QStyleFactory. One thing still needs a look: whether the style name always maps back to a factory style. If it does not, the proxy is built on a null base, which probably leaves it following the application style anyway.